Checking the team server's schema takes two round trips. One asks whether the role may use the velmora schema, and a second asks whether the entries and themes tables exist. Every push and every other team command pays for both. The wish is to get the answer in one query, with the same two messages: the membership message when the schema exists but cannot be used, and the "no team journal" message when the tables are missing.

Today checkServerSchema runs one query against the catalogue. It looks up the velmora namespace's oid and asks has_schema_privilege for USAGE, and it returns quote_ident(current_user) for the membership message. If that first column is "t" it throws ETeamError of Kind::Membership. Otherwise it runs a second query with to_regclass on velmora.entries and velmora.themes, and it throws the "no team journal" error unless both resolve. That second exec is an extra round trip on a path every push takes. This looks like part of a wider effort to trim server round trips, since claimJournal now reads before it writes.

I want to fold the table check into the first query as a third column. The comment already warns that naming a schema's table without USAGE fails with the bare "permission denied for schema". So I can't call to_regclass unconditionally next to the privilege test, because SQL gives no promise about the order in which it evaluates a select list or an AND. A CASE WHEN the oid exists and USAGE holds, THEN the to_regclass pair, END guards the call. When the guard fails the column is NULL, so text(0, 2) is not "t".

The branches keep their order. The membership test still comes first, and in the case with no usage it throws before the third column is read. A missing schema leaves the first column false and the third NULL, which gives the "no team journal" message as before. A test should cover three servers: one without the schema, one with the schema but no grant, and one with only one of the two tables. It should check that each gives the same error kind and text as today.